When the same message is asked for twice, for example a second close request while the "lose changes?" question is already up, the message popup stacks a duplicate, and the user has to answer the same question twice. An identical message that is already armed or open should be shown once and answered once. Tests also need a way to see every message on the stack, not just the newest one.

Today MessagePopup::Show always pushes a new entry onto sMessages. It also overwrites the static sType, sTitle, sText and sIconIndex, which describe only the newest message. So two identical requests give two stacked popups with two callbacks, and tests can only inspect whatever was shown last. I want Show to scan sMessages and return early when an entry has the same type and text. Since the title and icon follow from the type, comparing type and text covers everything the user sees. The duplicate's callback is dropped, and the first message's callback still answers. A message that differs in type or in text still stacks on top.

Those four statics then serve no purpose, so I remove them and their definitions. In their place a GetStack accessor returns, bottom first, each message's type, title, icon and text, with title and icon worked out through TitleOf and a new IconOf that DrawMessage can use as well. Existing tests that call GetTitle, GetText and the other getters have to move to the new accessor. A new test should show duplicates being skipped both while the message is armed and while it is open, that differing messages still stack, and that each remaining message gets exactly one answer.